A handle table for opened comm devices holds only the device itself. When an open succeeds, its outcome (the report of what was opened and how the open went) cannot always be settled at once. It has to ride along with the handle until the first calls on it settle it. Today nothing can carry that pending outcome from the open to those later calls. The handle table should keep, next to each device, the open's still-unsettled outcome, so later calls and CloseHandle can reach both through the handle.

The table now maps an encoded slot and generation to a Slot holding a shared_ptr<Device>. add_handle takes a unique_ptr<Device>. find_handle and remove_handle hand back that shared_ptr, so a caller's reference keeps the device alive across a CloseHandle on another thread. decode treats a slot as live only when its device pointer is set and the generation matches. Nothing else travels with the handle, so whatever the open path learned but could not yet report is lost once add_handle returns.

I could add a second field to Slot for the outcome. Then find_handle would have to return two things, or callers would take the lock twice, and the outcome could outlive the device or come apart from it. Instead, each slot will hold one shared OpenPort. It bundles the unique_ptr<Device> with a PendingOpenOutcome built from an optional OpenSubject. add_handle builds it with make_shared, and find_handle and remove_handle return shared_ptr<OpenPort>. A caller that holds a found port keeps both the device and its pending outcome alive together, which preserves the cross-thread guarantee. The liveness test in decode moves to the port pointer. Generation bumping and free-slot reuse stay as they are. A nullopt subject covers opens that have nothing left to report.

Every caller of find_handle and remove_handle, which is probably each comm API entry point and CloseHandle, must now reach through port->device and settle port->outcome where needed. The open path must pass the subject in. Tests should check that a gone device makes every call fail with ERROR_DEVICE_NOT_CONNECTED before its own argument checks, that GetOverlappedResult still answers a finished transfer, and that CloseHandle still succeeds afterwards.